When a skinned window opens, every button cuts four bitmaps of its own out of the window's full-size images. A window with dozens of buttons therefore creates hundreds of bitmaps and opens slowly. A button that lies entirely within the image should draw its look straight from that image. A button that overlaps the image only partly should still look exactly as it does now.

Today ButtonLookIsCut decides only whether a rectangle overlaps the image at all. Every overlapping button then gets a copy made by CutLook/CutBitmap. I want a three-way decision: no look when ButtonLookIsCut says no, a shared look when the rectangle lies fully inside (left and top at least 0, right and bottom at most the width and height), and a cut look otherwise. A partial overlap still needs its own bitmap so the part outside the image keeps looking as it always has. Sharing only works when the images live as long as the button, so the skin path through CreateFromSkin would share, while SetImages keeps cutting.

The tests should pin the edges exactly: the whole image and the last pixel are shared, and one column or row past any edge is cut. Empty or inverted rectangles, a zero-sized image, and a rectangle wholly outside give no look. A rectangle spanning INT32_MIN to INT32_MAX must come out as cut and must not overflow. The comparisons only touch edges and never subtract, so that case holds. The button code around it still needs to make the draw path read from the shared source.